When the firmware upgrade visitor gets a path to a FIFO with no writer, its argument check blocks indefinitely waiting for a writer and hangs the caller. The check should return at once, and the upgrade should refuse anything that is not a regular file, with no bytes sent to the device.

Right now ValidateArguments in UpgradeFirmwareVisitor checks the path by building a std::ifstream and asking is_open(). Opening a FIFO for reading with no writer blocks in open(), so a named pipe never gets past this check and the caller is stuck. To fix it I replace the ifstream with a small helper that calls open() with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then closes the descriptor immediately. A non-blocking read-only open of a FIFO returns right away, and a missing or inaccessible file still fails and throws the same "does not exist or is not accessible" message. I don't want to add a separate stat check here. The firmware stream is the part that refuses non-regular files, with "Firmware file <path> is not a regular file", and I'm leaning on that. I'll still confirm that the stream does that check before any reads.

That stream error comes from the library's base exception family, not from ProtocolException. So RunCatching in the test bench has to catch ElvarinException and record its message, file and function. The new test creates a FIFO with mkfifo in the temp directory and runs the visitor with the recording time delay. It expects the not-a-regular-file message and nothing sent. Most importantly, the test finishes instead of hanging.